The code that turns a reader selector (a reader name or an index into the reader list) into a reader name is copied word for word in several places of the CLI, under two names. The check that a report path can be written is duplicated as well. A single copy of each is wanted, so that a fix to one cannot drift from the others.

The session code I am editing carries its own CanWrite, which appends-opens the path and removes it again when it did not exist before. It also carries its own ResolveReader: a name found in the list wins, and otherwise a whole-string unsigned index below the list size picks the entry. The same ResolveReader text sits in another source file. The run-plan code has it again as Resolve inside an anonymous namespace, and CanWrite is repeated in the CLI app source. Nothing is wrong with the logic. The problem is the copies.

I will give ResolveReader a single home next to the plan code, outside its anonymous namespace, and declare it in RunPlan.h along with the comment about a reader called "1". Then MakePlan calls it under that name. CanWrite moves out of the app source's anonymous namespace, and this file gets it through its own headers. Here I drop both local copies and include RunPlan.h. I still need to check that CanWrite is declared in a header this file sees. A test should pin down how ResolveReader behaves: the name-before-index rule, an empty string, a trailing non-digit, and an index equal to the list size.